Several export and summary screens each repeat the same steps: open the archive the usual way, and if that fails, empty the grid or leave it as it was and mark it incomplete. These copies can drift apart. The grid model should offer this behaviour once, so every screen handles a failed open the same way.

Today TfrmExpMovimenti, TfrmExpPratiche, TfrmExpScadenzario, TfrmExpProtocollo and TfrmRiepProtocollo::cmdTrovaClick each hold an archive, call prepare(), and handle failure themselves before calling RecordGridModel::fill. The failure handling differs, and it matches the OnFailure mode each one passes to fill. Screens using the default KeepRowsRead call clear() and markIncomplete(). Screens using KeepPrevious only call markIncomplete(). TfrmExpProtocollo has already cleared the grid before this point. So I put a model method beside fill that calls prepare() and, on success, passes the result on to fill. On failure it clears the grid only for KeepRowsRead, always marks it incomplete, and returns false. The OnFailure argument then decides both the open failure and the read failure, which is why this belongs in the model and not in each screen or in Archive.

Each caller reduces to one fillPrepared call: four on *archive(), and TfrmExpPratiche on *records::programArchive(records::ArchiveKind::Practices). The temporary unique_ptr lives until the end of that statement, which is long enough. DueListScreen::prepare keeps its own sequence because it reads next year's archive after the fill; I only move its selects lambda above the prepare check. The header comment needs to describe the new method. A test should fail prepare() under each mode and check three things: rows are gone with KeepRowsRead, rows survive with KeepPrevious, and the grid is incomplete with false returned in both cases. A second test should check that a successful prepare gives exactly what fill gives.